When the renderer refuses a live-link stream, the user sees only "Live link failed. Reason: "The renderer did not take the scene."". Nothing tells them whether the scene was simply too large. A renderer that advertises how many bytes it accepts in one stream should make this clear. When a refused scene is larger than that advertised limit, the message should go on to give the scene's size and the limit in readable units. Where the size with instancing is known, it should give that too. Without this, users cannot tell an oversized design from a renderer that went away.

Today `renderScene` closes the factory, and if `lastCloseDelivered()` is false it marks the press failed and shows a fixed message built from `kNotDelivered`. The limit the renderer will take never reaches this point, so the message cannot say why the scene was refused. The instance record can now carry `max_stream_bytes`, which is published in the listing XML as an attribute and parsed only when it is a positive number. I read `factory.streamLimit()` before `close()`, and I take the scene's byte count from `counted.counts().bytes`.

I want the suffix to come from a small free function, `refusedSceneSizes(sceneBytes, streamLimit, instancedBytes)`, rather than being assembled inside `renderScene`. That keeps it testable without a fixture. It returns an empty string when the limit is 0 (unknown) or the scene is at or under the limit, because such a refusal has some other cause and guessing at size there would mislead. Otherwise it states both sizes and, where given, the instanced size. The sizes go through a helper that prints plain bytes below 1024, one decimal of KiB below 1 MiB, and one decimal of MiB above that. `sceneBytesWithInstances` returns nullopt for now because the converter cannot write instances yet. I only ask it when a limit exists.

The edge cases the unit test must pin down are these. A zero limit gives nothing, even when an instanced size is supplied. A scene exactly at the limit gives nothing. One byte over 1 MiB prints as "1.0 MiB" on both sides, which is odd but honest given the rounding. 3000 against 1000 shows "2.9 KiB" against "1000 bytes". 300.5 MiB formats with its half. The instanced sentence is appended only when a value is present.

The existing fixture test already presses into a renderer that refuses. I extend it so the listing advertises `max_stream_bytes="64"`, press again, and check that the second message keeps the old prefix, then " The scene is ", and ends with the 64-byte limit. The exact scene size depends on the design, so I check only the start and end. The end-to-end test that cuts a stream needs the same loosening: it should assert the prefix, a parsed size above 1.0, and the "1.0 MiB" limit. Probably the fake renderer there is configured with a 1 MiB limit.